When a file is opened, the screen reader announcement ends with the bare step caption, "Step 5." That wording does not match how steps are spoken elsewhere. Cancelling Open, New or Print says nothing at all, so a blind user gets no confirmation that the command ended. Announcements should give the step in the common spoken form and should report each cancellation.

Today openDocument announces "Opened path, N lines. Step 5." and builds the step part from stepCaption(BodyStep). Every cancel path in newDocument, openDocument and print returns without telling the announcer anything. I want one spoken form of the step that the whole app shares, so I'll use spokenStep for the open message. The tests should then compare against spokenStep(5) and not a literal "Step 5.". If the wording changes later, one place decides it and the tests still pass. The step description likewise moves to a fuller form, "Step 2 of 6: description", so that test needs updating too.

This test file checks the open message for a size-less /proc file, so it needs the wizard steps header and an expected string built from spokenStep(5). The open tests need to expect one announcement ("Open cancelled") where they used to expect none. The view test now expects the restart to speak spokenStep(1).